The plan records already have a single place that converts between a record and a row of column strings, in the same order as the column list. Holidays and log entries have column lists but no such conversion. The new store code that reads the log (and probably the holiday code) needs to turn query rows into typed records. Without a shared conversion, each caller would pull fields by hand and the field order could drift from the column list. Holidays and log entries should convert to and from cells the same way plans already do.

Today this file defines PlanColumns, HolidayColumns and LogColumns, which name the columns of the plan, holiday and log tables. For plans it also has PlanToCells, which lists a TPlan's fields in column order, and PlanFromCells, which builds a TPlan from a QStringList. PlanFromCells uses a small `at` lambda that returns an empty QString when the index is past the end of the list, so a short row still yields a record. The new plan store already relies on this: it walks RowsOf(query, PlanColumns()) and calls PlanFromCells on each row. The log store wants the same pattern for tb_Log, passing LogColumns() and then converting each row into a TLogEntry. No converter exists for log entries or for holidays.

I will add HolidayToCells/HolidayFromCells and LogEntryToCells/LogEntryFromCells, modelled on the plan pair. Each FromCells function gets its own copy of the bounds-checked `at` lambda, so missing trailing cells become empty strings in the same way. I could write a generic template over the struct type, but these are plain aggregates built with brace initialisation. A shared helper would obscure the one thing that matters here: the field order has to match the column list exactly. So I am keeping the three pairs as explicit parallel functions. THoliday is built from five cells, ID, Status, HolidayName, BeginDate and EndDate. TLogEntry is built from eleven, ID, CreateTime, then the plan fields through LimitEndDate, matching the eleven names in LogColumns. This assumes the member order of THoliday and TLogEntry in their headers matches these orders, because aggregate initialisation is positional. That still needs a check. I also need to confirm that HolidayColumns lists the holiday columns in the same order.

While I am here I will reflow the PlanColumns, LogColumns and PlanToCells initialisers into aligned columns. The contents and order of those lists do not change.

Tests should pin down a round trip for each type: converting a record to cells and back gives an equal record. The ToCells output should have the same length as the matching column list. A row shorter than the column count should convert without crashing and leave the missing fields empty. One more useful test: write a log entry through AddLog, then read it with ShowLog, and check that every field, especially CreateTime and the two limit dates, lands in the right member.